When the cursor leaves a line, trailing blanks are trimmed from it. If the trimmed blanks contain no tab, the trim is normally not recorded for undo. The one exception is when the trim empties a document's only line: then it is recorded as a deletion. Saved text cannot tell one empty line from an empty document, so that step buys nothing. The only line should be treated like any other line.

Today TrimLineLeft cuts the blanks after the trimmed end directly in the store. It records the cut as a deletion at the trimmed end in two cases: when the cut text holds a tab, or when end is 0 and GetLineCount() is 1. The second case exists because an emptied only line goes only with the last character an undo deletes from it. The comment explains it that way too. For the saved text that distinction does not exist. No line break follows the last line, so one empty line saves as an empty file. Undo fidelity only needs the text to come back in that form. Padding an undo out to the needed column already restores the blanks.

So I will drop the sole-line condition and keep the tab check. Padding would still give blanks where a tab stood, so tab cuts must stay recorded. I will also shorten the comment so it states only the tab reason. The fidelity test's SavedForm helper should stop appending the line count. Its comment should say that one empty line equals an empty file. The randomized undo/redo runs should then still match the saved form. A focused test is also worth adding: trim a sole line of blanks, undo, redo, and check that the saved form matches at each step.